When a parallel run runs short of memory, the batch handles it badly. A zlib memory error is reported with zlib's raw wording instead of as a lack of memory, and a failure that escapes a worker thread can take down the whole process. Running out of memory may not happen again a moment later. The run should recover: finish what is under way, do the remaining entries one at a time, and tell the user at once that it is doing so.

Today the code recognises lack of memory only as std::bad_alloc. ErrorNamingFile and KeepFailure each test for it with their own dynamic_cast, so a zlib error carrying the Z_MEM_ERROR text passes through as an ordinary message. In the parallel run, each worker calls ExecuteEntry with nothing around it, and anything it throws leaves the thread. RunSequential always starts at the first entry, so there is nothing to resume from partway. I want one out-of-memory test, declared next to ErrorNamingFile, that both places use and that the parallel code can use to mark a run. I also want RunSequential to take a start index that defaults to 0, so the existing callers stay as they are and the calling thread can pick up at the first entry not yet taken. Restarting the whole list one at a time is not an option, because entries already taken have published their outputs.

To report that the run is switching to one entry at a time, I am adding a virtual on the front end whose default forwards to SetCurrentMessage. The window then shows it with no change, and other front ends can override it. Edge cases: the workers' own bookkeeping can fail to allocate, so a worker must simply stop and leave the rest to the others or to the calling thread. Whatever the workers wrote ahead of the hand-over point probably has to be dropped together with its reserved names. Tests should pin down four things: a bad_alloc or Z_MEM_ERROR in a worker does not end the process, entries after the hand-over run in list order on the calling thread, the memory message replaces zlib's text, and a run with no memory trouble behaves as before.